In the fuzzing harness's socket stubs, every send is hashed into a digest and also copied into a last-sent buffer, and a send count is kept. This happens on every run, but the digest is read only by the replay program, and nothing reads the count or the copy any more. The work slows fuzzing for no benefit. At the same time, a send that reads past the end of a buffer must still be caught as a finding. The digest should be kept only when the replay program asks for it, so that fuzz runs stay fast without missing out-of-bounds sends.

Today recordSent runs on every datagram and stream write through a stub. It folds the eight length bytes and every payload byte into gSentDigest with FNV-1a. It bumps gSentCount, and it assigns up to 8192 bytes into gLastSent. Only sentDigest has a reader, and that reader is the replay program, which prints it per input for replay_alone.sh. sentCount and lastSent have no callers that I can find, so I can drop them and their declarations from the header.

Making the digest opt-in is the obvious fix. I add a flag, off by default, and a keepSentDigest call that the replay program makes when QUORIN_REPLAY_DIGEST is set. It makes the call before LLVMFuzzerInitialize, so every send is counted. The catch is that hashing the bytes was also, incidentally, what made the sanitizer see a send of unreadable memory. If I simply return early, an overread in the code under test would go silent in fuzz runs. So the fast path still has to read the range in some sense.

Looping over every byte through a volatile pointer would keep the check, but it costs about as much as the hashing did. Under ASan I can ask __asan_region_is_poisoned once for the whole range. Only when it reports a poisoned byte do I fall back to the volatile byte-by-byte read. That fallback makes ASan raise its normal report at the first bad byte, with a stack through the stub. I detect ASan with either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), nesting the __has_feature test so it never appears where the macro is undefined. I include the sanitizer interface header only in that case. Without ASan, checkReadable does nothing, which loses nothing: no sanitizer would have reported the overread anyway.

A few edge cases need thought. A zero-length send should not trip anything; I expect the region query on a zero length to return null, but that is worth confirming. A poisoned region could in principle be reported while a byte-by-byte volatile read in an uninstrumented path fails to trigger. The loop is compiled in this file, though, so it is instrumented. The digest format is unchanged when enabled, so replay_alone.sh comparisons stay valid as long as its runner sets the environment variable. That script needs a look to make sure it does. I also need to add cstdint, since this file uses uint8_t and uint64_t directly.

Tests should pin three things. With QUORIN_REPLAY_DIGEST set, replay digests are still printed, and they match between running alone and after other inputs. Without it, a deliberately out-of-bounds send through a stub still produces an ASan report. With the digest off, sentDigest stays at its start value.